A datagram from some other sender on the instrument's local address and port is taken as the unit's answer to a request. The frame receiver marks the request answered, and the owed-answer bookkeeping is thrown off. Once the unit's sender is known, only its datagrams should count as answers.

Today the frame receiver's loop reads a header-sized datagram with read_eth_socket_from. It marks the request answered in three cases: a non-negative length, an EMSGSIZE error, or purge_socket returning more than zero. None of these looks at who sent the datagram. So a stranger's datagram, or even a purge that found anything at all, makes a request look answered. Then no answer is owed for it, and the unit's real late answer later passes for the next one.

I will ask EthOwedAnswers::MayBeUnit whether the peer may be the unit. It says yes for anyone until a sender has been learnt, and only that sender after. When a datagram came (a length of zero or more, or EMSGSIZE) but the sender may not be the unit, I treat it as a failed receive by setting headerLength to -1, and the loop reads again if it has reads left. Only when the sender may be the unit do I set answered. purge_socket is still called after a failed read, but its count no longer means "answered", because a purge cannot say who sent what. The check after the loop also goes, since answered is now set inside it. This matches how the file receiver's WaitHeader uses MayBeUnit.

Tests should pin down three things:
- Before any sender is learnt, any sender is accepted.
- After learning, a header of exactly EthHeader::Length from another peer leaves answered false and is not returned as the header.
- An oversized datagram (EMSGSIZE) from the unit still sets answered.